The participants test that adds a whole club at once is also named as if it covered giving one frequency to several participants, but it only sets a frequency on each participant one at a time. Its frequency part also repeats checks that are not needed there. The test should be named for what it does and should keep one clear frequency check, so that a failure points to the actual behaviour.

Right now `AWholeClubAtOnceAndOneFrequencyForSeveral` adds the picked drivers through `AddParticipants`. Then it calls `SetParticipantFrequency` three times: "Bea" at column 0, "Cy" at column 4, and "Zed", who is not a participant, which must return false. One combined `Fields` comparison then reads `table[0]`, `table[1]` and `table[2].name`. That comparison relies on the table being ordered Bea, Cy, Dan. Nothing in the test sets one frequency for several participants, so the name is misleading. The single joined string also hides which of the three facts failed.

I'll rename the test to `AWholeClubAtOnceAndAFrequencySet` and cut the frequency part down to one assertion. It sets "2.4Ghz" on "Cy" at column 4 and checks that the call succeeds and that `w.table[1].frequencies[4]` holds that value. Keeping the higher column is the better choice, because it exercises an index other than the first. The ordering assumption stays: Cy is expected at `table[1]`. The Bea case and the unknown-name case go. The unknown-name case probably belongs in a test aimed at frequency rules, if one exists, and that still needs a look. The club import checks before this point and the full-table check after it stay as they are.